The flow tests, including the "Nohome" test, pin presentation details such as the box's title, icon and button count and the status-line wording. A change of wording or look then breaks behaviour tests. These tests should check behaviour only: which box opens, its text, and the return to the idle screen.

Today the Nohome test calls g.m.Nohome with and without a folder. It asserts the box id is "Nohome". It then compares a tuple of the box's title, icon and button count against "Records Not Kept", '!' and 1, and finally checks the full message text. That tuple is about how the box looks, not about the flow the test is named for. The same kind of check appears across the other flow tests: status strings, the "DEMO" heading, speedShown. A cosmetic change would fail many unrelated tests.

I will drop the tuple comparison and, with it, the now unused tuple include. I will keep the Boxid assertion and the Boxtext check, because the test's name promises that the folder tried, or the missing home, is named. I still need to check whether some other test covers the box's title, icon and buttons. If none does, those details are probably best pinned in one place, not in every flow.